Today the HTTP-DNS helper can only run as a single process per listen address: a second instance started on the same ADDR:PORT fails to bind, so the work cannot be spread over several processes or cores, and one instance cannot be replaced by another without a gap. The UDP relay is gaining the same ability. The HTTP-DNS helper should get an opt-in `--reuse-port` option that lets several instances of the same user share one address, with the kernel spreading new connections among them. The default behaviour stays as it is now.

At present `Server::listen` takes an address and a port and passes them straight to `evhttp_bind_socket_with_handle`. That libevent helper creates, binds and listens on the socket itself, and it gives me no hook to set options before the bind. So nothing I do after it returns can make the port shareable. A second helper on the same port gets an address-in-use error, `listen` returns -1, and main reports the failure. The relay is getting a `reusePort` option that sets SO_REUSEPORT before its UDP bind, and I want the DNS helper to offer the same switch under the same name, `--reuse-port`.

Setting the option on the socket after the fact is no use, because SO_REUSEPORT only counts if it is set before bind. The way that respects libevent is to make the listener myself and hand it over. `evconnlistener_new_bind` accepts LEV_OPT_REUSEABLE_PORT together with LEV_OPT_REUSEABLE, LEV_OPT_CLOSE_ON_EXEC and LEV_OPT_CLOSE_ON_FREE. `evhttp_bind_listener` then wraps that listener in an `evhttp_bound_socket` that the HTTP server owns. This keeps the rest of `listen` unchanged: it still gets an `evhttp_bound_socket*`, it still installs the accept error handler on it, and it still reports the bound port the same way. A raw socket with evhttp_accept_socket would also work, but the listener route avoids writing socket, bind and listen by hand. I keep the old call as the default path, so nothing changes for anyone who does not pass the option.

`evconnlistener_new_bind` wants a sockaddr, not an address string, so I need to parse one. The file already uses `parseSocketAddress` for the resolver, and it takes "ADDR:PORT" with brackets around IPv6 addresses. The listen address has already been split into host and port by this point. I rebuild the string, bracketing the host when it contains a colon, and parse it into a sockaddr_storage. If parsing fails, or the listener cannot be created, the function returns nullptr and `listen` returns -1 as before. If `evhttp_bind_listener` fails, the server has not taken ownership yet, so I must free the listener myself or the descriptor leaks. The backlog is 128.

There are a few edge cases. Port 0 with the new option still picks a free port, and the existing port lookup on the bound socket should report it. Other instances can then join that port, which is how a test can get a shared port without guessing one. The kernel only lets sockets of the same user share a port, and every socket on it must set the option. I say this in the usage text so that a plain instance and a sharing instance are not expected to coexist. How connections are spread is up to the kernel. The help text only promises that new connections are spread among the instances.

Main needs a `reusePort` boolean, false by default. The option is a bare flag, so it must be matched before the branch that expects a value after `--listen`, `--hosts` and `--resolver`. Then it is passed to `server.listen`. The usage synopsis and the option descriptions need the new line, worded like the relay's.

A test should start two helpers on the same loopback port with the flag, make sure both bind successfully, and send enough separate connections that both are likely to answer. Every request should get a correct HTTPDNS reply. It should also pin down that without the flag, a second bind to a port in use still fails.